Today the report pane's context menu has a checkable "Polish the model by least squares" choice. The polish runs only on the next Start, and its result appears only in the details. The run now already computes a global least-squares fit, so the toggle is a leftover. It also makes users re-run a file just to see that answer. I want the context menu to take the user straight to the last run's least-squares answer in the details window, with its heading at the top of the view, and no re-run needed.

Right now CreateDetailsWindow makes PolishAction a checkable QAction, and CreateReportMenu puts it in the memo's context menu. Button1Click copies its checked state into state_.Settings.Polish before each Start. The polished model then turns up in the details only. The polish code is going away elsewhere: the statistics header drops PolishedJson and the polished argument of StatisticsLines, and the run steps now pass Settings.Search rather than Settings.Polish. So the Button1Click line would no longer compile and has to go. The global least-squares fit is now part of every run, and its block in the details begins with LeastSquaresHeading.

What is left for the menu is navigation, not a setting. I am replacing PolishAction with a plain LeastSquaresAction, with the header comment updated to match, and a ShowLeastSquares slot. The slot calls ShowDetails, which shows, raises and activates the window. Then it moves the cursor to the start and finds LeastSquaresHeading using the heading constant, so the search and the generated text cannot drift apart. A bare find only scrolls the match somewhere into view. To put it at the top, I push the scrollbar to its maximum first and then call ensureCursorVisible, which scrolls back up just far enough. If the heading is absent, for example before any run or when the fit failed, the slot just shows the details as they are. The file needs StatisticsJson.h for the constant.

The test should check that the report menu contains LeastSquaresAction. It should also check that after a run on decay.txt, triggering the action leaves DetailsWindow visible with the cursor's block starting with LeastSquaresHeading, and that "Polished" appears nowhere.